Changing company through the Empresa menu while catalogue windows are open does not work properly today. A window with an unsaved new record or change does not ask about it before its tables are closed, so the work can be lost without warning and "Cancelar" has no way to stop the change. Labels such as the charges total can also keep showing figures from the company that was closed. Open windows should settle any pending edit first, with Si saving, No dropping and Cancelar keeping the current company. They should then carry on with the newly opened company and show only its data.

In CatalogueWindow, the only place that asks about a pending edit is FormCloseQuery. When the tables are open and the mode is not Browsing, it calls askSaveChanges. An answer of 1 saves through save() and keeps the window open if the save is refused. An answer of 2 discards and calls recordChanged. Any other answer refuses the close. On success it sets botonSalirTag to 1000. closeTables closes the extra tables, goes idle and clears tag, but it never refreshes what the window shows. Derived labels like cargo can therefore keep the closed company's values until something else calls recordChanged.

The company change probably closes every catalogue window's tables through a hook before it brings up the company screen. That hook is likely mayCloseTables in the base class, and CatalogueWindow does not override it yet. I still need to check exactly how Empresa1Click calls it. Because there is no override, an edit in progress is never asked about at that point.

I plan to move the prompt out of FormCloseQuery into a private settlePendingEdit. It returns true when there is nothing pending, when "Si" saves successfully, or when "No" discards (followed by recordChanged). It returns false for "Cancelar" or for a refused save. FormCloseQuery then calls settlePendingEdit before setting botonSalirTag, and mayCloseTables returns settlePendingEdit directly. I am not reusing FormCloseQuery for the company change because it sets botonSalirTag to 1000, which marks the window as leaving, and here the window stays open. Having one shared function also means the save-with-checks rule stays identical on both paths. In closeTables, calling recordChanged after everything is closed clears whatever the old company left on screen.

Edge cases to watch. When several windows are in edit, each should be asked in turn, and a "Cancelar" from any of them should stop the company screen from appearing at all. A refused "Si" has to behave the same way as "Cancelar", so the edit continues. A window with no tables open, or one in Browsing mode, must not ask anything.

The tests should cover both directions. In the first, reopening the same company makes the window reopen its tables at C01, and navigation and the New/Cancel flow still work. Logging into the second company then shows its caption, key K01 and its charges label, with no charges carried over from the first company. A record saved from that window lands only in the second company's data, and the first company's customers are unchanged. The second test checks the three answers. With "Cancelar", the modal count does not change, the window stays in Changing mode and the typed text is kept. With "Si", the change is saved and the window returns to Browsing. With "No" answered on both a customer window and a salesperson window, both return to Browsing, nothing new is stored, and Vendedor.dbf has zero records. The test should also confirm the total of four save questions, that no messages were shown, and that every scripted answer was used.